Building the unit tests with warnings turned up (and especially with warnings treated as errors) produces diagnostics in the test sources. The interval-code consistency check compares constants from two different enumerations. Several loops put a bare gtest EXPECT_EQ under an if statement with no braces. The tests themselves are fine, but the noise hides real warnings and can break a strict build. The test files should compile cleanly under the stricter warning set, with every check behaving exactly as it does today.

The static_assert near the top of this test file checks that kBaseIntervalYear, kBaseIntervalMinuteToSecond and kBaseIntervalDayToSecond match SQL_IS_YEAR, SQL_IS_MINUTE_TO_SECOND and SQL_IS_DAY_TO_SECOND. Our constants and the ODBC SQLINTERVAL values probably belong to distinct enumeration types. Comparing them directly draws an enum-compare warning, and it is deprecated in newer C++ standards. I only care that the numeric codes agree, so I cast both sides of each comparison to int. That states the intent and keeps the compile-time check. I'd rather do that than change the type of our own constants, which other code may rely on.

The other warning comes from gtest. EXPECT_EQ expands to an if/else construct. When it sits as the sole body of an unbraced if, compilers report a possible dangling else, even though the code does what is meant. In ParseText.Times this happens twice: the fraction check under kBaseKindTimeFraction and the kBaseIdxFractionTruncated check under c.warned. ConvertToChar.StructuresAsText has the same pattern for the kBaseIdxTruncated check under c.cut. Wrapping each conditional expectation in braces is the smallest fix. Suppressing the warning would hide real cases elsewhere.

The same unbraced pattern shows up in other test files, such as the exponent parsing test and a sort spill test. They need the same bracing, and I should search the test tree for any other unbraced conditional EXPECT_ or ASSERT_. Nothing needs a new test. The proof is a warning-free build under the strict flags, and the existing tests should pass with identical results, because only the syntax changes.